On the curve view, the value label that follows the cursor can run past the edge of the canvas. With a very large value, such as 1e12 shown as "s=…N/mm2", part of the number is cut off near either end of the axis. Labels should stay fully inside the canvas. Short labels should still sit centred on the cursor.

As I understand it, DessinRepere places the value label centred on the cursor position and does not compare the label's measured width with the canvas bounds. Near slider 0 or 100, a wide label then starts left of the canvas or ends past its right edge, and part of the number is lost. The other work measures text by its real width rather than by padded format strings, so I can rely on the measured width of the label. I will shift the label inward only as far as it needs to go. Short labels keep the centred placement, which I don't want to disturb.

For the test I use a Cantilever curve whose CourbeY is filled with 1e12. With NomY and UniteY set, the label reads "s=1000000000000.000N/mm2", which is 168 pixels at the recording page's 7 pixels per character. I record the drawing at sliders 0, 1, 50, 99 and 100. The test pins the second DrawString: its exact text, its x position (0, 1, 251, 500 and 501) and its y of 160. That covers both ends, the positions just inside each end, and the middle.